When the C170 for an outbound note asks Block 0 to resolve its item, an unresolved product or raw material is detected by checking whether the returned item code starts with "ERRO". A real item whose code happens to begin with "ERRO" is then reported as an error and pollutes the error list. The wanted behaviour is that failure to resolve an item is signalled explicitly and not read from the code's text. Such items must be treated like any other. Unresolved items must still produce the same error message and the same COD_ITEM text on the line.

Today the outbound C170 generator calls GerarReg0200 and tests r.codItem.compare(0, 4, "ERRO") == 0. If the test is true, it adds an error built from r.codItem, the note number and the item number. The line's COD_ITEM is r.codItem either way, and the function returns it moved. The error is carried inside the code string itself. That is why a legitimately registered item such as "ERRO1.05" is misreported. The Block 0 result type is changing so that codItem is empty when unresolved. An optional erro now carries the problem text, and CodItemDaLinha() returns whichever of the two the line should write. The inbound side is being moved to the same shape, so the outbound side has to follow or it will silently stop reporting errors, since codItem will no longer start with "ERRO".

I'll take a const reference from r.CodItemDaLinha() and use it both for the COD_ITEM field and for the returned TC170Escrito. The error branch keys off r.erro, and its message and value come from *r.erro. That keeps the visible output identical for unresolved items: the line still shows the error text, and the error list entry has the same text, suffix and field. I could check r.codItem.empty() instead, but the optional is the authoritative signal. An empty-but-valid code, if one is ever possible, would be mislabelled. The return now copies instead of moving, because the reference points into r. That is fine, because r lives until the function returns.

The include of LeituraValores moves from app to db. This matches the relocation done elsewhere. Nothing else in this function needs to change, but other callers of GerarReg0200 that still test for the prefix probably need the same treatment and should get a look. A test should pin down two things. A product coded "ERRO1" produces a normal C170 with no error entry. An unregistered product still yields the error text in COD_ITEM and exactly one error entry with it.